Drawing errors are counted in one process-wide counter, and a job's log can only be built from the headless view plus the whole application state. That makes a draw job hard to run or test on its own. The grid layer tests, for example, need an app state they never use, and they read a global count that any earlier job may already have raised. Each job's log should keep its own drawing-error count, starting from a number the caller gives. It should also report progress and messages to whatever view is attached, with no app state involved.

Right now the GridLayer fixture and the DefaultGridData test each build a HeadlessView and an AppState and pass both, with the stats, into JobLog. The tests that check error reporting take drawErrorCount() before drawing and expect it to rise by exactly one. That number is a free function over state shared by the whole process, so it belongs to no job. JobLog also reads AppState to decide where a message goes. The old JobLog tests show this: with batchOutputPath set, reportMessage wrote to the failure log and not the panel. So the rendering layer depends on application configuration it has no reason to know about.

The fix is to narrow JobLog to what a job needs. It takes a progress view, the statistics, a list that collects each message with its kind, and the drawing-error count to continue from. The caller decides what to do with warnings afterwards, for example building a batch failure report from them. I could reset the global counter between tests, but that only hides the problem: two jobs would still share one count. A count seeded by the caller keeps the numbering continuous where the caller wants it, and each job stays separate.

Every fixture that builds a JobLog has to change the same way. That covers the grid, legend, track-context and job-log tests, which switch to a recording view from the test support folder and a local message vector with a starting count of 0. The map-cache job test moves from runDrawJob over AppState to the draw request API. The JobLog constructor and its users in the app probably need updating too, and that still needs a look.

In this file I keep the assertions relative: I capture log.drawingErrors() before drawing and expect before + 1 afterwards. Seeded at 0, "before" is 0, but the relative form still shows the intent. Three behaviours must hold. Only the last copy of a line reports its status. A failing first copy that a later copy overwrites does not add an error. A copy that cannot reach the picture is left out, so it neither draws nor counts. The existing checks on canvas.size() and the status-line text stay as they are.